The practice windows for vector algebra and analytic geometry (the training and test forms) each pick out their answer fields by numeric Edit index. They keep a hand-built list of answer edits and pass an external slot table to the base class that maps task answers to those indices. This is fragile: a wrong number either throws at run time or points to the wrong field, and the link between a field and the answer value it holds is hidden. Each form should state directly, per task, which edit holds which answer and of what kind.

Right now the vector test form derives from VektPracticeForm and passes practice::VektTestSlots to it. It fills answerFields_ with seven edits by hand and answers AnswerEdit(number) with a switch over Edit numbers. Any number outside that switch throws a ui::Error. BindHandlers() is called at the end of the constructor. The other vekt and analit forms work the same way through numeric lookups: either a flat array indexed by number − 1, or a search by the name "Edit"+n. So the real mapping from task answer to widget lives in a separate slot table, and nothing ties an edit to its type or its destination.

I want each form to give a per-task description instead. Fields(task, answers) returns entries that hold the edit, an EntryKind (Integer or Float) and a pointer into the answer struct. AddFields covers vector triples. With that, a separate slot table and a numeric AnswerEdit are no longer needed. All forms then derive from one PracticeForm and call BindHandlers(Label34) or the matching label. The list of answer edits, used for SetMaxLength, should come from the base through AnswerEdits() and no longer be kept by hand. For this form the mapping is: task 1 Edit4 cosAB, task 2 Edit7 projAB, task 3 Edit20–22 unitC, task 4 Edit25 h, task 5 Edit37 h, all Float. Unknown tasks give an empty set.

One ordering detail matters. BindHandlers has to run before the length loop, because AnswerEdits() probably depends on the binding having collected the fields. Edit7 and Edit37 still get their longer limits after the loop. The base class, the answer structs and the slot tables need matching work. A test should check that each task's answers are read from and written to exactly the edits listed above, with the right kind, and that the max lengths stay at 5, 6 and 8.